Today the clock update anchors the service's time to the monotonic reading taken just before the query starts. That leaves the whole round trip as error in the correction. The anchor should instead sit at the moment the service most likely stamped its answer, so the corrected clock comes closer to the reference.

Right now MeasureOffset reads the monotonic clock just before calling the fetch and stores that reading as the anchor's moment. The service's timestamp is actually produced somewhere between the request leaving and the answer arriving. On a symmetric path that is the midpoint, so the current anchor is early by about half the round trip plus any connection setup. I keep the existing header's FetchServerTimeMs(client) unchanged for its callers and add an overload that takes an int64_t& stampedAt. It turns on tcp_nodelay so Nagle's delay doesn't hold back the request. It then uses the client's exchange observer to record MonotonicMs when the request is written and again when the status line is read, and sets stampedAt to the midpoint. Timing from the connection moments rather than around the whole call leaves out connect and body-read time.

stampedAt is left untouched when no time comes back, when either moment is missing, or when the answer's reading is earlier than the write. Callers pre-seed it with the pre-query monotonic reading. The observer is cleared afterwards. TimeQuery changes to take stampedAt, so TimeQueryOn and the existing test's lambda have to adapt. A test should check that the anchor lands between the write and the answer, and that it stays at the seed on failure.